When another program writes a 序号 as a real after the catalogue's shape was checked, reading it gives wrong or ill-defined numbers. A huge or infinite value is cast straight to a 64-bit integer, and 2.5 reads as 2, the number of a record it does not stand for. Such a value should read as 0, the number of no record. Values within the tolerance of a whole number should still read as that number.

Today ReadColumn handles a real in a WholeNumber column by rounding it. If the value lies within kNumberTolerance of the rounded number it takes that, and otherwise it truncates, then casts the result with static_cast to std::int64_t. Casting 1e300, -1e300 or an infinity to an integer is undefined behaviour. Truncating 2.5 yields 2, which quietly names a real record. The shape check at start-up can refuse such files, but the file can be changed behind the program's back after that check, so the read path needs its own answer. I want one rule for what a real record number is: a whole number from 1 to 2147483647, stored either as an integer or as a real within the tolerance of one. Both the shape check and the read should use that rule, so I'll put it in a small shared piece, probably included by both. The read then falls back to 0 when the real is not a record number. This also drops the cmath use here. A separate clamp in ReadColumn could drift from the shape check's idea of a record number, so I won't write one.

The test writes each case into rowid 2 after a clean open and then reads it through both goToRecord/read and forEachRecord. 2.00000001 should read as 2, an integer 7 as 7, and 1e300, ±9e999, 2.5, -1e300 and 0.4 as 0. Record 1 stays 1 throughout.